When the database is slow or unreachable, the web site waits as long as the samplers do: the full connection and read time-outs, plus the pool's wait for a free connection. Visitors get pages that hang. The site should give up on the database after a short limit that WEB_DB_TIMEOUT can set and that defaults to a few seconds. The samplers' long bulk updates must keep their longer read time-out.

Today abrirBancoWeb passes the ConfiguracaoBanco it receives straight to Banco::preparar, along with a fixed LimitesPool{10, 5, 300s}. The site therefore inherits whatever limiteConexao, limiteLeitura and limiteEscrita the shared DB_* settings give. Those are sized for the samplers' bulk work, not for a person waiting on a page. The pool's own wait for a free connection is also not capped by any site-specific value. I'll add a `limite` parameter with a default of five seconds, declared in the header, so other callers keep compiling. main passes config.limiteBanco, which is read from WEB_DB_TIMEOUT.

I clamp each connection time-out with std::min and do not simply overwrite it. That way a deployment that has already set something shorter keeps it. I also set esperaMaxima on the pool and turn on falharSemResposta. While the server is silent, statements then fail at once instead of each one waiting out the limit, except for one that still tries. This keeps a dead server from piling up requests. A test should check that the three time-outs come out as the minimum of each and `limite`. It should also check that the pool receives esperaMaxima equal to `limite` with falharSemResposta set. Whether the option reader parses and validates WEB_DB_TIMEOUT into limiteBanco still needs a look.